The table-setup code is full of bare magic numbers. The named-country list and its loop both use 65, and the unit-category lookup uses 8 for both its array size and its bounds check. The initial technology status is written as integers 0, 1 and 2, with nothing saying which state each one means. Readers have to guess what these values stand for, and changing a count in one spot can quietly leave another spot out of step. The setup should say what it means through the shared named values, and its behaviour should stay exactly as it is now.

Right now the setup code writes its counts and states as raw numbers. The `laender` array is declared with 65 entries, and `tabellenaufbau` loops `c` from 1 to 65 to fill `laendernamen`. `Module1::kategorie` builds a local array of eight category pointers and checks `k >= 1 && k <= 8`. `erfindungstabellen` sets `erfindungsstatus(t, r)` to 0 for `t <= 3`, to 1 for `t <= 7`, and to 2 otherwise. Every one of these values has a meaning the code never states.

The trouble is that the same fact is written in more than one place. 65 appears as the array size and again as the loop bound. 8 appears as the array size and again in the index check. If someone changes one and forgets the other, nothing warns them, and the loop can read past the end of the name array. The status numbers are worse, because other code reads `erfindungsstatus` and has to know that 0 means invented and 2 means blocked.

The shared header now holds the named values, so I can lean on those instead of keeping private copies here. For the array and loop bounds I use `benannteLaender` and `kategorienzahl`. For the three states I use the `Erfindungsstand` members `erfunden`, `erforschbar` and `gesperrt`. I am choosing static constexpr `Integer` members in a struct over an enum class on purpose. The table stores `Integer`, so assigning these needs no cast, and the existing `static_cast<Integer>` wrapper can go. An enum class would force casts at every read and write, and code elsewhere still compares the stored value with plain integers. The nested ternary keeps the same thresholds of 3 and 7, just written against names.

Values must not change in any case. `erfunden` is 0, `erforschbar` is 1 and `gesperrt` is 2, which match the old literals. `benannteLaender` is 65 and `kategorienzahl` is 8, so array sizes and bounds are unchanged. The `laender` initializer still lists exactly 65 names, so sizing it by the constant means a mismatch becomes a compile error if the constant ever drops below the list length. If the constant grew, the missing entries would be null pointers, and the loop would then pass null into `QString::fromUtf8`. That case deserves a note, but it does not arise today. Ordering stays the same too: the category pointer list keeps its fixed order, and only the line wrapping changes after clang-format.

Other places need a look as well. The header comment on `kategorie` should say `1..kategorienzahl`. The comment describing `vorhandeneStaaten` should refer to `benannteLaender` rather than 65. Any other code that compares `erfindungsstatus` against 0, 1 or 2, or that uses `kartenmodus` values 1 to 3 now covered by `Kartenmodus`, should probably move to the names. I will grep for those rather than assume.

Tests should confirm that nothing moved. After `tabellenaufbau`, technologies 1 to 3 should read `Erfindungsstand::erfunden`, 4 to 7 should read `erforschbar`, and 8 to `erfindungszahl` should read `gesperrt`, for every country. `laendernamen(1)` should be "Alaska" and `laendernamen(benannteLaender)` should be "Warsteinen". `kategorie(1)` through `kategorie(kategorienzahl)` should return the eight categories in order, and `kategorie(0)` and `kategorie(kategorienzahl + 1)` should still fail the index check.